The helper that starts a test sshd with the write-fault shim preloaded is private to the SFTP upload tests. New upload tests need that same faulty server too, for example to kill a program while its writes are still out. It should be shareable instead of copied.

Right now the struct that wraps a fault-shimmed sshd sits inside the upload test file. It holds a TempDir for the control directory, the control path "fault" inside that directory, and an SshdTestServer started with LD_PRELOAD of KB_WRITE_FAULT_SHIM and KB_WRITE_FAULT pointing at the control file. Its constructor hands the control directory to the test user, so the session can remove the control file when the fault fires. A second test file that wants a faulty server would have to copy all of this. I'll move the struct into the shared fixture header, after SftpCommandsTest, inside the kestrelbay::testing namespace. The upload test then pulls it in with a using-declaration.

In the shared header I need two adjustments. The path type must be written as std::filesystem::path, because the fs alias belongs to the test file. The call becomes shared_sshd() without the testing:: prefix, since the code now lives inside that namespace. KB_WRITE_FAULT_SHIM is probably defined only for some targets, so I'll guard the struct with #ifdef so that targets built without the shim still compile. Behaviour should not change, and the existing fault tests should still pass as they are.